The extension-module record is meant to be constant-initialised, but with clang 14 it is not, because its path member is a plain std::string that starts empty. The record should stay constant-initialised on every supported compiler. Code that reads the path should keep seeing an empty string until the library is loaded.

Today AFX_EXTENSION_MODULE holds strPath as a std::string that stays empty until the system loads the library. Every other member is a bool or a pointer with a default member initialiser. The std::string is the only member that clang 14 will not treat as a constant, and that one member keeps the whole record from being constant-initialised there. I could give the path a raw pointer or a fixed char buffer. I would rather wrap the string in std::optional, because an empty optional is trivially constant. That keeps ownership, and once the path is set it is still a normal std::string.

Readers now have to deal with the empty case. In the CDynLinkLibrary constructor and destructor, the NoteRegistration calls should pass strPath.value_or("") to FileNameOf. ExtensionModulePaths should push the same value, so an unloaded module still yields "". Whatever code assigns the path probably works unchanged, since assigning a string to an optional does the right thing, but I still need to check each writer. A test should check that a default record reports an empty path, and that a record whose path has been set passes that path through ExtensionModulePaths unchanged.